Buttons, check boxes and radio buttons cannot be tied to an action. Check boxes and radio buttons should be able to take an action in forms and follow its Checked state. When the action checks or unchecks them, that must not count as a user's click. Otherwise the handler runs again and loops back on the action.

Today TCheckBox::SetState calls TButtonControl::Click whenever the state changes outside loading. TRadioButton::SetChecked does the same when it becomes checked. So if an action's Checked value is pushed into the control through SetChecked, it fires OnClick and probably executes the action again. TControl is gaining an Action property and a virtual ActionChanged(was, now, all) hook. I'll override that hook in TCheckBox and TRadioButton. Each override defers to the base and then applies now.Checked. It does this only when `all` is set or the control still shows the old value (was.Checked), so a control the user has changed is left alone.

To suppress the click I'd rather not add a second, silent setter path that duplicates the sibling-unchecking and Changed logic. Instead I'll add a protected FClicksDisabled flag on TButtonControl. CheckWithoutClick sets the flag around a callable and restores the saved value in a destructor, so it also unwinds on exceptions and nests correctly. Both setters then skip Click while the flag is set. A radio button's sibling unchecking still happens and never clicked anyway. "Action" must also be published on all three classes.

Tests should pin down three things:
- The action's Checked toggles the box without OnClick firing.
- A box the user changed away from the action's old value is not overridden unless `all` is set.
- Checking a radio button by its action unchecks its siblings.